The column-count constants on AddressGrid use an upper-case initial (ColumnCount, DisplayedColumnCount), while the rest of the code names constants in lower camel case. Rename them to match, and update every use in the application, tools, tests and fuzzer, so the code reads consistently and keeps building.

AddressGrid exposes the number of stored columns and the number of displayed columns as static constants, but with an upper-case initial. Nearby constants such as carriageReturn, lineFeed and lastColumn are lower camel case. The mismatch stands out wherever the grid is walked: in the writer's comma padding, the edit session's cell snapshot and bitset, the table model's header signals and row matching, the digest tool, and the tests. I am renaming them in place rather than adding aliases. A second spelling of the same value would keep the mismatch around, and every caller is inside the project.

In this test file that means the loop in rowCells and the loop that fills random tables for the save-and-load round trip. Behaviour does not change. The loops and bounds stay the same, so the existing round-trip tests, the sample-installation test and the fuzzer already pin it down. They only need to compile and pass. I still need to search for any remaining ColumnCount or DisplayedColumnCount uses elsewhere.